When a damaged score line in the word bank is read back as several lines, every fault reported for the rest of that course names the wrong file line, pointing past where the problem really is. Fault messages should name the line as it stands in the file, so a learner or maintainer can find and fix it.

Today `ReadContent` appends whatever `CheckContentLine` returns. For a damaged status line, that is the lines it is read as, so one file line can become several content lines joined by newlines. Faults found later when a course's content is parsed are probably numbered from `contentLine` by counting content lines. After such a split, each later fault is off by the number of extra lines. Re-reading the file when parsing would be wasteful. Instead, while reading, I count content lines and record the number of each line that splitting adds. The course keeps these numbers in `splitLines`, and the code that turns a content line into a file line can skip them. That mapping in the parsing code still needs a look.

A single file line may split into more than one extra line, so I push one entry per newline in the stored text. The test writes a unit whose score line holds two runs of zeros joined on one line. The load must still report line 12 for the joined line. The book must keep two units. The repeated unit name must be reported on file line 15, not a later one.